Every right-click on the plugin's context menu, and every shuffle or repeat toggle from it, starts a brand-new worker thread just to ask or tell the player, and that thread ends as soon as the job is done. Creating and tearing down a thread per click is wasteful and adds start-up cost to each menu. One worker should serve the menu from the first time it is opened until the plugin stops. It should still do one job at a time, so that questions never overtake a pending change, and the menu should behave exactly as it does today.

Today the handlers file owns a WorkerSlot, modesWorker, which stores its running thread in pluginState.modesThread. AskForMenu passes that slot to StartModeQuestions, and ChangePlayerMode passes it to StartModeChange. Each call starts a fresh worker. OnContextMenu and ChangePlayerMode check modesWorker.Running() to keep to one job at a time. When MSG_MODES_DONE arrives, FinishModes checks Posted(poster), then calls Release(). The ordering rule is sound, but it costs a thread per job.

I want a single worker that waits for jobs. The slot and its stop handling move into the player modes code. There the worker owns an exchange: an auto-reset event plus a job holding the player, the setting (0 means ask) and the on flag. The host's thread writes a job and signals the event. The worker carries the job out and posts MSG_MODES_DONE, and only then may the next job be written. The worker frees the exchange when it ends. Its stop callback clears modesExchange and modesThread and drops menuWanted. A queue would allow more than one job in flight, but that would break the reason for the one-at-a-time rule.

pluginState.modesThread changes meaning: it is set only while a job is out, and nullptr otherwise. The handlers test it directly instead of asking the slot. FinishModes calls a new host-thread function that takes the poster id. It returns true only when the post comes from the menu's worker while it is busy with a job, and then marks the worker free. The header drops its workers include and the slot parameters. StartModeQuestions still returns false when it cannot run, and AskForMenu then opens the menu unanswered, as before.

Tests should check that two menus in a row are served by the same thread id, and that a menu asked for during a change waits for the change to end. A stale or foreign MSG_MODES_DONE should be ignored. Stopping while a menu waits should leave menuWanted false and modesThread null.